When the batch run's output goes to a file or a pipe, every result line is written to the stream separately, one write for the line and one for its newline. A run can produce millions of lines, so redirected output is slower than it needs to be. Lines bound for a file or pipe should be gathered and written in larger blocks. Lines bound for a terminal should still appear immediately. Ordering must not change: nothing collected may show up after an error message, a "not written" notice or the failure text, since the error stream may be the same file.

Today BatchHost::Put erases the progress line if there is one, then does an fwrite of the line and an fputc of '\n' to out_. Every message box line, list line and critical message goes through Put, so a large run makes two stdio calls per line. That is the cost I want to cut when out_ is not interactive. IsTerminal already exists further down the file for the --jobs handling. I need it in the BatchHost constructor, so it moves above the class.

My plan is to decide once, in the constructor, whether to collect: collect_ is set to !IsTerminal(out). Put appends the line and a newline to a std::string and flushes once it reaches a fixed size, 1 << 16 bytes. That relies on our own buffer rather than tuning stdio with setvbuf. The reason is that I need explicit control over when the block goes out relative to writes on err_, and a member string is simple to flush at exactly those points. I skip collecting when a progress line is active. The progress line lives on err_ and is erased before each write so it stays below the output. If output were held back, the erase and redraw would no longer line up with what actually reaches the terminal when both streams share it.

Ordering is the main hazard. err_ may be the same file as out_, for example with 2>&1. Anything written to err_ must therefore be preceded by a flush of the collected text. Two paths write to err_. ReportCause prints the failure cause, and the branch of the line handler that spots the NotWritten marker sets notWritten_ and then writes its notice. Both call Flush before erasing the progress line and writing. The destructor must flush too, or the last partial block is lost. After the host goes away, RunFile may print RunFailedMessage directly to out; I should check that the host is destroyed before that point so the order holds. Because the destructor now has a side effect, I delete copying so that a copy cannot flush the same buffer twice.

Edge cases. A single line longer than the threshold is simply appended and flushed right away, which is fine. An empty buffer makes Flush a zero-length fwrite, which is harmless. Under --jobs, out is a temporary file, so collection applies there too; the destructor flush has to happen before that file is copied to the real output. That needs a look in the jobs code.

Tests should pin down the following. Output redirected to a file is byte-identical to what the line-by-line path produced. With stdout and stderr pointing at the same file, the cause text and the not-written notice appear after all preceding result lines and before later ones. Output that exceeds the block size comes out complete and in order. The final partial block is present when the run ends normally and also when it ends through a failure.